Reading the answer history accepts some lines it should not. A time stamp that carries a UTC offset in place of seconds, such as 2024-05-06T18:00-07, is taken as a valid answer and read as a different instant, not the local time the file records. Times that a daylight-saving change skips are also not reliably caught. Only lines whose time matches exactly what we write, local time to the second, should be read. Any other line should be skipped and counted as skipped, like other unreadable lines.

Right now parseLine hands the first field to QDateTime::fromString with Qt::ISODate and accepts it if the result is valid and the field is 19 bytes long. ISO parsing is broader than our format. "2024-05-06T18:00-07" is also 19 characters, and it parses as 18:00 at a -07:00 offset. So the length check does not catch it, and we keep a line we never could have written. A local time inside a spring-forward gap is another problem: the parser may move it to a valid instant, and we silently store a time that differs from the text.

I want reading and writing to share one explicit pattern, yyyy-MM-dd'T'HH:mm:ss, held in one constant. formatLine uses it too. Quoting the T makes it clearly a literal, where the current unquoted "T" only relies on it not being a format letter. For the check, I parse with that pattern and then require that formatting the result gives back exactly the input text. This round trip replaces the byte-length test. It rejects offsets, shortened fields like "18:00:0", and any time the clock change moves, because those do not print back the same. It is stricter than comparing lengths, and I don't need to handle each case on its own. Writing stays byte-for-byte the same, so existing files still read.

The unreadableLinesAreSkipped test should add a line with an offset and a line with a short seconds field. The skipped count rises by two, and the good answers are unchanged.